A store whose CNPJ is typed with punctuation ("12.345.678/0001-90") is written to RP_VENDAMP and RP_CONSMP as its first 14 characters ("12.345.678/000"). It should be stored as its bare 14 digits, so the punctuated and bare forms of the same store find the same rows.

Today cnpjNasTabelas cuts CNPJLoja to the 14 characters of the CNPJ columns. Writing, removing and reading all go through it, so one spelling does find its own rows again. But a punctuated CNPJ becomes the garbled "12.345.678/000", and the same store typed bare gets a different key and misses those rows. The station matching still compares CNPJs through semBrancos, not through chaveCnpj, which keeps only the letters and digits. So I want cnpjNasTabelas to use chaveCnpj when the result is a 14-character CNPJ. Any other text keeps the old cut to 14 characters, so nothing longer ever goes into the columns.

The header comment has to say this. The test AStoreTypedPunctuatedFindsItsRowsAgain should expect "12345678000190" as the stored value. A test should also check that the bare and punctuated forms reach the same rows. Rows already written in the old cut form probably won't be found by the new key, and that still needs a look.